The marching-cubes tests have their own mesh-checking helpers: edge counting, winding, and hand-rolled cross and dot products. Other test suites that check closed surfaces probably need the same logic. The tests also check outward orientation only for the single-cell case, by comparing each triangle against a known solid point. Random solids are checked for closure and consistent winding but not for facing outward. I want one shared check that asserts a mesh is closed and faces outward, used by every surface test here. I also want the suite tightened, with fewer overlapping tests and less boilerplate, while covering the same behaviour.

Right now the marching-cubes test file has two separate checks for a closed mesh. `edgeUse` with `expectClosed` counts undirected edges and requires each to be used twice. `expectConsistentWinding` counts directed edges and requires each one once, with its reverse also present. Outward orientation is tested only in the single-solid-cell test. There, local `cross` and `dot` helpers check each triangle's winding against the vector from the solid point at (1,1,1). That approach needs a known interior point, so it cannot be used on the random solids. Those cases are never checked for orientation at all.

A better test of orientation is the sign of the enclosed volume. For a closed mesh wound consistently, a positive signed volume means the triangles face outward, and no interior point is needed. I plan to use `ExportFiles::meshFacts` from Support/ExportFiles.h, which reports `everyEdgeTwiceOppositely` and `signedVolume` for a list of `StlTriangle`s. The export tests probably already lean on it. So the new `expectClosedOutwardSurface` turns each `Triangle` into an `StlTriangle` with an empty normal and its three corner positions. It checks for degenerate triangles by requiring a set of the three corners to have size three, then asserts both facts. "Every directed edge once and its reverse once" already implies each undirected edge is used exactly twice, so one check replaces both old helpers.

There are edge cases to handle. The check still asserts the triangle list is non-empty, because an empty mesh would trivially satisfy the edge condition and have zero volume. The boxes in the random-solids test are cut so their lower limits count as empty. That means the generated surface should still be closed, and a positive volume should hold there too. The single-cell test keeps its count of eight triangles and its edge-midpoint and material assertions, minus the winding loop. The normals test can reuse the unit-size result it already generates instead of calling `generate` twice.

For the tables, I am folding the two tests into one. The first checked that `kEdgeTable` matches the corners that differ. The second checked that each triangle row uses exactly `kEdgeTable`'s edges, has a length that is a multiple of three, and ends with -1. If rows are compared against the computed expected mask rather than the table, one loop covers both claims. The complement assertion, that `kEdgeTable[index]` equals `kEdgeTable[255 - index]`, follows from the computed mask, so it can go.

The separate surface-object test also merges into the limits test, since it is really about limit clamping. `MarchingCubeSurface` is built with limits of {9,9,9}, beyond the volume. The `inside` volume there is 6×4×4 with one cell at (2,1,1), well within the volume. The test expects eight triangles, colour 1 present, the mutex free after building, and an empty result after `clear`. A small `wholeBox` helper from the support header replaces the literal full-volume box. A few single-use locals and the scoped `CellsLocker` block shrink to one-line expressions.

The tests should pin down four things: closure with opposite pairing, outward orientation via positive signed volume on every generated surface, no degenerate triangles, and the exact table invariants. I also need to include <set> for the degeneracy check.